The real-desktop tray check (run under Xvfb with trayer by the tray check script) is unreliable. Sometimes it reports the icon as embedded before the panel has actually taken it in, and it clicks at the wrong spot. Sometimes it clicks before the panel has mapped the icon. In both cases the left-click menu never appears and the test fails for no real reason. The check should wait until the icon truly sits in the notification area before it clicks. When the menu does not open, the failure message should say where the icon was. A saved screenshot should show the menu fully painted.

Right now RealNotificationArea spins QCoreApplication::processEvents with a 50 ms maximum time, up to 100 times, until TxtTray()->geometry() is non-empty. It then clicks the centre of that rectangle with xdotool. There are two problems. processEvents with a time limit returns at once when nothing is queued, so the loop can run through its 100 rounds almost instantly and never give the X server or the panel real time to answer. The other problem is that a non-empty geometry does not mean the icon is embedded. Before the panel reparents it, the icon has a size but sits at the origin, so the click lands at the top left and misses. The panel sits at the top right, so a top-left corner of (0, 0) is a reliable sign that the icon is not in yet.

I'll add a small helper, only for this real-desktop test, that pumps events for a given wall-clock time and sleeps briefly between passes. That makes every wait real elapsed time, which is what the external X server and trayer need. A condition wait with QEventLoop on a signal is the other option, but no signal clearly marks "the panel has embedded and mapped the icon". Polling geometry against a time budget is simpler and fits the existing loop style. The embed loop keeps going while the rectangle is empty or its corner is at the origin, and the assertion checks the same pair of conditions.

Even after the icon is reparented, the panel may not have mapped it yet. So I'll pump for a further stretch and read the geometry again just before clicking, so the click uses the final position. If the menu still does not appear, the expectation will print the icon's x and y. That makes the next failure readable instead of a bare false.

The menu-wait loops for both the left-click and right-click menus switch to the helper too, so they really wait. When KV_SCREENSHOT_DIR is set, I'll pump a little longer before grabbing the screen so the menu has painted. This needs QElapsedTimer and QThread includes. The offscreen tests that share the file do not need to change.